The two host stress tests that run an audio thread alongside message-thread parameter changes can pass without testing anything. The audio thread begins processing as soon as it is created, and the message-thread loop checks for completion before doing any work. If the audio thread finishes its blocks early, the message thread may never set a parameter or drag a knob while audio runs. Both tests should guarantee real overlap: audio processing starts only when the message thread is ready, and at least one round of parameter changes always happens.

Today `startAudioThread` spawns a thread that immediately names itself, builds its buffer and starts processing `numBlocks` blocks, setting `done` at the end. Back on the test thread, `MessageThreadSetsEveryParameterWhileAudioThreadProcesses500Blocks` and `KnobDragsOnTheMessageThreadWhileProcessingSmallBlocks` still have setup to do before their loops, such as seeding `Random`. Only then do they enter a `while (! done.load())` loop. Nothing orders these two threads. The audio thread can finish everything before the message thread reaches the loop, for example with small blocks or a slow scheduler. The loop then checks `done`, finds it true and skips its body. `result.blocks == numBlocks` still holds, so the test passes without any concurrent parameter traffic.

I'll fix both ends. First, the audio thread gets a start gate: an atomic `go` flag that it spins on with `std::this_thread::yield()` before doing any work. The test stores `go` right before its loop, so processing cannot start ahead of the message thread. Second, the loop becomes a do/while, so at least one full sweep or knob drag always runs, even if the audio thread then finishes very fast.

I considered other options. A condition variable or latch would work, but a spin with yield is enough for a test and matches the atomic `done` already in use. Gating alone still leaves a narrow window in which the audio thread could finish between `go.store(true)` and the first loop check. The do/while closes that, so both changes are needed. Adding a delay on the audio side would only make the race less likely, not remove it.

Both tests call the helper, so the new parameter goes into its signature, into the lambda capture, and into both call sites. Each test declares `go` beside `done`. The rest of each loop body, including `pumpMessages(1)` and the `sweeps` counter, stays the same, as do `audio.join()` and the `result.blocks` check afterwards. The tests should keep asserting that every block was processed. With the do/while, `sweeps` ends at least 1 in the first test, and I could assert that to show the overlap is no longer vacuous.